The main window has no frequency spectrum view. FFT sentences are routed and then silently dropped, and the FFT plot menu items (in the main menu and in the status bar popup) do nothing. Users need to see the measured spectrum of both H-field loops and the notch data in their own window, opened from those menu entries, just as the time-difference and heading plots are opened today.

In this file the main form wires each menu action to a handler, and each plot handler calls ShowFixed on a global form: TDPlot1Click shows TDForm, and HDGA1Click (connected to both HDGA1 and HDGA2) shows HeadingForm. Nothing is connected to FFTplot1 or FFTPlot2 yet, so those entries are dead. The spectrum window itself, TFFTForm in plots/fftplot.h, is being written elsewhere. The global FFTForm is created and destroyed with the other forms, registered as a fixed view, and fed from Route for both Fft and Notcha sentences.

What remains here is to include the header, add FFTplot1Click calling ShowFixed(FFTForm), and connect both actions to it. This mirrors the HDGA pair, so the menu and popup entries behave alike, and it avoids a second handler. The slot also has to be declared in the header. A test should check that triggering either action shows the FFT window, and that triggering it a second time brings back the same window instead of making a new one. That second point probably depends on how ShowFixed treats an existing form, which I still need to confirm.